Importing a large vCard file spends more time in the reader than it should. Files with tens of thousands of contacts from phones and address books are full of repeated structure: the same property names, the same parameter sections such as "TYPE=cell" on line after line, and mostly ASCII values. The reader still does the full work for each line and each card. Reading should get noticeably faster on such files. What it produces must not change: the same properties, parameters, upper-cased names, line numbers, and the same error messages for malformed lines.

Today the reader repeats work at every level. `Lines::peek` and `Lines::take` both call `endOf`, so a peeked line has its end found twice. `upperName` compares the bytes against a fixed list of known names, case-insensitively, through a Latin-1 view against a QString, even though writers almost always send names in upper case already. `isAscii` branches on every byte to stop early, which gains nothing on short values. `parseLine` builds a fresh `QList<VCardParam>` for every line, upper-casing and decoding every parameter, although the same sections repeat across the file. Each card starts as a new `VCard()`, so its property list is allocated again. The copy into `VCardProperty` copies strings and the parameter list instead of moving them. The binary-property test searches a static list.

For `Lines`, I'll remember the end of the located line and where the next line starts, with a flag that `take` resets. A peek followed by a take then looks for the end only once. The CR LF, LF and lone CR handling stays the same. In `upperName` I'll keep the known names as byte views with their shared QStrings. An exact `memcmp` pass runs first, then the case-insensitive pass, then the fallback to `toUpper`, so the result is unchanged. `isAscii` becomes an OR over all bytes and a single comparison.

The parameters are the larger win. I'll move the parameter loop into a function that takes a nullable output list. With a null list it walks the section with the same steps and the same quote error, but builds nothing. It returns where it stopped. `parseLine` walks first, to find the ":" and catch errors. It then asks a cache keyed on the raw bytes from the first ";" up to the ":". On a miss the cache parses for real and stores the result. Keying on raw bytes is right because the parsed list depends only on those bytes. I'm assuming `decode` and `uncaret` don't depend on the card. I should check that this still holds. I'll cap the cache at 1024 entries and refuse sections over 256 bytes, so files full of unique ids or labels don't grow it without limit. `QList` is implicitly shared, so a hit costs a reference count. Interning whole parameter lists elsewhere would cost more than keying on the bytes we already have.

Some edge cases need care. The unclosed-quote error must still name the parameter through `upperName`. The bare 2.1 values ("WORK", "QUOTED-PRINTABLE") must still map to TYPE or ENCODING, which happens only on the building path. The new check `line[i] == ';'` drops the old `i < n` guard, so I need to confirm the earlier returns in `parseLine` guarantee that `i < n` there. If the walk ends without a ":", no lookup happens and the existing "no \":\"" error follows.

For cards, a `clearCard` lambda resets `version`, `firstLine` and `properties` without dropping capacity. A sink that only reads the card leaves the list to be reused. I must check that `VCard` has no other members that a new `VCard()` used to reset. `Parsed` becomes non-const so group, name and params can be moved into the property. The binary check becomes four direct comparisons. Other changes, in the mapping, the writer and the import, are separate speedups along the same path.

Tests should pin down a few things. The same section on many lines yields equal parameters. Lower- and mixed-case names still come out upper-cased. Bare 2.1 parameters still map to ENCODING or TYPE. An unclosed quote still gives its message. Sections over the byte limit and past the entry limit still parse correctly. Mixed line endings still give correct lines and line numbers. Consecutive cards don't leak properties or version into each other, whether the sink moves the card or only reads it.